Selecting a folder-tree node whose ancestors are closed can crash or corrupt the tree. The view opens those ancestors by itself while it is making the node current. If one of them is a drive not yet analysed, that opening starts an analysis, which rebuilds the drive's branch and deletes the very node being selected. The selection then carries on with a dangling item. Selecting such a node should open its ancestors safely. If the node disappears along the way, nothing should touch it and the old selection should stay. A drive whose analysis is refused should stay closed, with its node left unselected.

Today TQtTreeView::SetSelected hands the item straight to setCurrentItem. Qt scrolls to the new current item during the current-item change, and scrolling expands its closed parents. The folder-tree control treats an expansion of an unanalysed drive as a request to analyse it. The analysis can call DeleteChildren on the drive and add fresh nodes, so the item Qt is in the middle of making current is freed under it. A raw TTreeNode cannot tell me afterwards whether it is still alive.

First I need a handle that notices when a node has left the tree. A QPersistentModelIndex does this. Qt keeps it up to date when items move, as in sortChildren, and invalidates it when the item is deleted, taken away with its parent's children, or the widget is cleared. I hold the widget in a QPointer so a destroyed tree also reads as null. This handle is TTreeNodeWatch. The same handle is useful in the main window's Analyse path, around the deep-analysis notice with its own event loop.

With that in place, SetSelected can open the closed ancestors itself, top down, before the node becomes current. I record watches on every closed ancestor and expand them from the outermost in. I stop as soon as the target's watch reads null, and I skip any ancestor that has itself gone. If the target is gone, I return and leave the selection alone. If an ancestor is still closed after expanding, its analysis was refused or failed. Making the node current would then make Qt open, and so analyse, that ancestor again, so I return there too. Opening ancestors myself is better than blocking signals around setCurrentItem. Blocking would hide the expansion from the control, and a node inside a closed, unanalysed drive would appear selected without the drive having been analysed.

Some edge cases matter. A null node still clears the current item, as before. Ancestors that are already open are not touched, so selecting a node in an open branch costs no extra analysis. The analysis handler itself may expand the drive under a QSignalBlocker, the way the main window opens an analysed node. That must leave the branch open, so a later selection of the fresh child goes through normally.

The tests should cover the watch by itself. A node moved by SortChildren keeps its watch. A grandchild reads null after DeleteChildren of its parent, while the parent does not. Delete nulls the parent, clear nulls everything, and a watch on null is null. A second test drives the real control. It uses a drive that can be analysed and an Analyse hook that rebuilds the branch. Selecting the stale child must analyse the drive once and leave Selected() null. Selecting the fresh child then works with no second analysis. For a second drive whose hook refuses, selecting its hidden child leaves the selection on the fresh node and the analysis count at two.